The DNF reader ends the whole process with status 1 whenever it meets bad input, so it cannot be used as a library call. The fuzz target needs special process setup just to survive. Input errors should reach the caller carrying the same message, letting the caller decide what to do.

Today every error `raspok_dnf` can name (empty text, "it is not a CNF", a too-long cube count, a bad token, a literal out of range) prints to standard output and calls `end_process(1)`. The fuzz target copes only because `LLVMFuzzerInitialize` calls `fuzz::prepare_process()`, which probably makes `end_process` throw `fuzz::ProcessEnded` for the harness to catch. I am routing the reader's errors through `fatal()` with the exact text it used to print. The driver moves to `fatal()` as well, for "cannot open file", "wrong strategy" and "something went wrong", and wraps solving in `with_memory_guard`. A second fuzz-only hook would keep that process trick alive.

The fuzz target then drops its initializer and catches `vetrix::Error`. `fuzz::check_status` still needs a look, because it must accept that type and check its status and message. `fail_token` keeps all 7 bytes of `tok`, as the old `cout.write` did. The tests should pin each message text and confirm that no input path exits the process.